When the keyboard cursor is on a board part, the screen reader's description only says which point the landing outline marks. It does not say what pressing Enter would do there. The player should hear it: where a move from this point lands, or that the landing is blocked by COM; where a checker from the bar enters, or that the entry is blocked; and whether a die exchanges the dice or does nothing right now. Where the window shows no landing, the description should stay quiet. A hidden label should not read out its old text.

Today the board is described by two parallel types. `Spot` is what the keyboard cursor can stand on: a point, the bar or a die. `BoardPart` is what accessibility lists: points, the player's bar, COM's bar, the two trays, the dice and the labels. The glue is `partOf`, which computes a reading-order index by hand, and `spotOf`, which converts in the other direction. Each part's mouse slot is rebuilt wherever it is needed. `PartInterface::doAction` picks PLACE, MED or DICE from the spot kind and multiplies a point index by `kSlotsPerPoint`, and the key-versus-mouse test does the same arithmetic with 20. That is several copies of one mapping that can drift apart.

I want a single `Part` type, with `Spot` folded into it, and `BoardPart::YourBar` becoming `Part::Bar`, since the cursor's bar is the player's bar. `partIndex` becomes a lookup in `boardParts()` that returns -1 for anything not listed. It replaces the formula in `partOf`. `spotOf` goes away in favour of `clickable`. The slot mapping also lives in one place: `slotOf` gives a part's slot, and `partAt` takes a slot back to a part or nothing. With that, `doAction` can simply deliver `Event::click(part())`. I prefer this to keeping both types with better converters, because the cursor's spots are already a subset of the parts, and every conversion site is where bugs hide.

The bounds `partAt` must respect are exact. PLACE slots 0 to 479 map twenty per point, so 19 is still point 1, 20 is point 2, 479 is point 24, and 480 or -1 map to nothing. MED slots 0 to 19 are the bar and 20 is nothing. DICE slots 0 to 3 map to a die of that index, 4 maps to nothing, and a None control maps to nothing. Going the other way, point 6 sits at PLACE 100, the bar at MED 0, and die 1 at DICE 1. Every part that is not clickable must report control None.

The description itself becomes `focusHint`, replacing `outlineText`. On a point holding the player's checkers, it says where a move lands or that COM blocks the target. On a point with none of the player's checkers, it says nothing. If the move would leave the board, it also says nothing, because the window shows no landing. On the bar, it says where a checker enters or that the entry is blocked, and nothing if the bar is empty. On a die, it says that Enter exchanges the dice only when an exchange is actually possible. After a move has been made, in COM's turn, while the dice roll, or while the player's checker is still travelling (the MM[2] image visible), it says Enter does nothing.

A related leak belongs here as well. In COM's turn, Label3 is hidden but still holds its old text, and `partName` would read that text out. A hidden label's name should be empty.

The tests should cover each of these cases with English texts, reaching the part by keys from a fresh position. A separate test should pin the mapping: for every entry in `boardParts()`, `partIndex` returns its position, clickable parts round-trip through `slotOf` and `partAt`, and the other parts have no slot. It should also check the slot boundary table above. The other call sites need updating too: the accessibility bridge's `focusedPart`, `reachable` and `role`, the announcer's label check, and the test helpers `keysTo` and `choose`. `partRect` and `spotRect` probably merge, and that still needs a look.